The news tests have grown heavier than they need to be. They repeat checks, and some are brittle. The slide-up test compares the page window's full rectangle against fixed twip sizes. It also counts server requests and insists that no window at all is left on screen. The first-line test handles the "file gone" case as a separate tail. The never-arriving-page test runs three addresses that largely cover the same ground. The suite should keep the behaviour that matters and drop the rest. That means bottom-right placement, sliding, first-line parsing, and never showing a non-web page. It should also avoid crashing on a missing window.

Today PageSlidesUpAtTheBottomRightAndLeavesAfterItsTime checks several things. It checks that exactly one request reached /browse/news.txt, and that the stored file equals the served bytes. When the page arrives, it compares browse.geometry() with a full QRect built from Twips::ToPixelsX(6405) and Twips::ToPixelsY(2085). At the end it asks a file-local anyWindowShown() helper whether any top-level widget is still visible. It also takes a reference to *News::state.Browse without first checking that the guarded pointer is set.

The request count adds nothing. The byte comparison right after it already proves the download happened and stored the right content. The full-rectangle check pins the form's design size. The behaviour the test is named for is only "flush right, just below the bottom edge", so I keep that alone. The top-right corner must equal screen.right() and screen.bottom() + 1. That is exactly the corner the old rectangle implied, so placement is still pinned, but a change of size no longer breaks the test. I also want the test not to hinge on every other top-level widget in the process at its end. The move recorder's last top, which must be below screen.bottom(), already shows the window went down. So the final anyWindowShown() check goes. Its one other use is in DownloadsThatBringNoPageShowNothing, where it means something, so I inline the std::ranges::any_of there and drop the helper.

Dereferencing Browse without a check means a regression that never builds the window would crash the whole test binary instead of failing one test. An ASSERT_FALSE on isNull() just before taking the reference fixes that.

FirstLineIsReadWhateverTheLineEnds runs a loop of byte strings, then a hand-written tail for a file removed after the download. That tail is the same step with a different input. I fold it into the table by letting a null QByteArray mean "remove the file" and an empty-but-present file keep meaning writing. The expected column becomes the whole middle of seen(): "pending|url" for the real cases, "pending|" for the leading blank line, and "-|" for the gone file. For that case NewsPending stays false and no URL is set. A short comment says what the null row means. Setting NewsDownloadResult before writing or removing the file has no effect on the outcome; it only reads more naturally.

PageThatNeverArrivesLeavesTheWindowHidden loops over a missing server page, a local file URL and an empty address. It also asserts one request for missing.html. The case that is specific to this unit is that a page not on the web is never shown. The window is built, loading ends, it stays hidden and its text stays empty. I narrow the test to the local file and name it ALocalPageIsNotShown. The comment says a page that never arrives is the main window's test's concern. Before relying on that, I still need to check that the main window test really covers the missing page and the empty address, so that nothing is lost.

What the trimmed tests must still pin down: the window arrives at the bottom-right just off screen, rises monotonically and then falls below the bottom, and gets on-top and click-through while up. The first line is parsed for LF, CR and no line end. A leading blank line yields an empty URL but still sets pending. A vanished file sets nothing. A local page is loaded but never shown.